A damaged or hostile layout file can carry absurd geometry, such as a circle with a radius near 2^30 or a track vertex at the edge of the 32-bit range. When that happens, the mill output code turns the element's size straight into a point count for arcs and stroke caps. The result is enormous polygons, or an int overflow that gives a negative or garbage count. Milling export should stay bounded and well-behaved whatever the element sizes are. Files whose geometry makes no sense on a board should be refused at load time as damaged, not left to hang the exports for hours.

Today circlePolygons and StrokePolygon compute their arc step counts directly from the size. For a disc it is iro / 10 + 3, for ring arcs iro / 4 + 3 and iri / 4 + 3, for the caps RoundHalfEven64(u / 3.0) + 3, and for strokes d / 20 + 3. Each result is cast to int and handed to AppendArc. StrokePolygon also reserves 2 * n + 2 points. Nothing limits these counts. A radius in the billions gives a huge allocation and loop, and a value past int range wraps, possibly to a negative count that would break the reserve. The HPGL outline circle has the same pattern with radius / 100 + 30.

I want every such count to go through one shared helper, ArcSteps, kept in document/geomlimits.h so the loader and every exporter agree on it. It takes the legacy step formula as a double, together with the radius and the angle swept: kTwoPi for full circles and caps, kPi for the half-round stroke ends. It returns an int that is bounded and never negative, and for normal sizes the legacy count should probably come through unchanged so current output stays the same. Passing the radius and span lets the helper bound the count by geometry, not by an arbitrary cap on the formula alone. Clamping each call site separately would scatter the limits across files.

This only fixes the output side. The loader should also reject elements whose ElementReach goes past MaxElementReach and report the record's offset, so the exports never see that geometry at all. The test fixture that puts a track point at INT32_MIN/INT32_MAX then has to move to a far but legal coordinate. Tests should check that huge radii give bounded, non-negative step counts, that ordinary sizes still give the legacy counts, and that an over-reach file fails at the right offset.